Serializing large XML documents with CXmlPrinter is slower than it needs to be. Indentation and escaping of text and attribute values build the output one small piece at a time, even though nearly all characters in a real document need no escaping at all. Printing large documents should get cheaper. The output must stay byte-for-byte identical: the same entities, the same hex character references for control characters, and the same four-space indentation per depth level.

Today Indent appends "    " to out once per level of depth, and Escape walks the value and appends each plain character to the target on its own with `to += c`. Only the five markup characters and bytes below 32 differ from plain copying: the five become named entities, and the low bytes go through snprintf into "&#x%02X;". So the common case, long runs of ordinary text, costs one append per character. I'll keep the switch as the single place that decides what needs escaping. A plain character just continues the loop. Any special character first flushes the pending run since plainFrom with a substring append. Then it moves plainFrom past itself and writes either its entity or the hex reference. A final append after the loop flushes the tail.

I'm keeping the structure the code already suggests rather than switching to find_first_of. With find_first_of the control-character range would have to be listed out, and the switch would end up duplicated. Indent becomes a single append of depth * 4 spaces, guarded by depth > 0 so a negative depth can't turn into a huge size_t. Edge cases: an empty value, where both the loop and the final append do nothing; a special character at index 0 or at the end, which gives zero-length appends; consecutive specials; and bytes of 128 and above. Those bytes count as plain because the comparison uses unsigned char, the same as before. Tests should compare the output against the old output on mixed strings, on control characters such as tab and newline, and at several nesting depths.